When the session logs out, the system shuts down or the terminal closes, the program is killed with a recording possibly still running, and nothing ends it properly. Such a signal should end a recording the way a stop does and close the window without questions, even when a message box or dialog is open. The settings file should also be read at every start, including a failed one.

Right now main builds the TForm1_TW, shows it when StartupOk() holds and runs QApplication::exec(). Nothing handles SIGTERM, SIGHUP or SIGINT, so a logout, a shutdown or a closed terminal ends the process without the recording being stopped. The form is getting EndBySignal() for exactly this case. I connect it through a small TerminationSignals object whose callback calls form.EndBySignal() and then QCoreApplication::exit(0). Calling close() alone would not be enough while a modal box or dialog runs its own loop. Leaving the loop ends any nested exec, and the form's scope then destroys it in the usual order. The watcher is created only when startup succeeded, and it lives inside the same block as the form, so it cannot call into a form that has already been destroyed.

Reading the settings moves out of the constructor into LoadSettingsAtStart(form). It runs right after construction and before the StartupOk() check, so a failed start still reads the settings and ends cleanly. The lifecycle test pins this down: with the temp folder blocked, the only message shown is the one about the temporary recording folder, because a missing settings file is not an error. The exit test now expects the temp folder to hold Tonwiege.ini and nothing else.